The terminal browser keeps its own table of the seven badge words, each with a Unicode glyph, an ASCII fallback and a curses colour. The badge image generator and the simulated platform keep their own lists of the same badges too. Adding or renaming a badge means editing several places by hand, and they drift apart easily. The browser should take its badge words, glyphs and colours from the one shared badge catalogue. Its behaviour for known and unknown badges should stay as it is.

Today glyphOf walks a local kGlyphs array of GlyphRow entries. Each entry holds the badge word, a Unicode sign, an ASCII sign and a curses colour constant such as COLOR_GREEN. glyphOf returns the sign that matches unicodeGlyphs, with that row's colour. Any word that is not in the table gets a dim dot, "\u00b7" or ".", with colour 0. runBrowse also walks kGlyphs to call init_pair once per colour. The badge generator and SimulatedPlatform are now moving to kBadgeCatalogue in protocol/Badges.h, so this copy in the browser is the last one left.

I'll include protocol/Badges.h and loop over kBadgeCatalogue in both places. Each catalogue row gives me identifier, glyph, asciiGlyph and terminalColour. The glyphs are views, but Glyph wants a const char*. Taking .data() is fine only because those views come from string literals and so end in a NUL, and I'll say that in a comment. terminalColour is cast to short, and its numbers must be curses' own colour numbers. I should check that in the catalogue, since Badges.h probably doesn't include curses. The fallback dot stays as it is.

A test should check that every catalogue identifier maps to its own glyph in both Unicode and ASCII mode, and that an unknown or empty word still gives the dot with colour 0. It should also check that every terminalColour is a valid curses colour, so init_pair stays in range.